The MaskedBlt declaration in the blitting header is wrapped differently from how the project's formatter lays it out. I want it to match formatter output so formatting checks and editor reformatting stop producing churn in this file during the ongoing cleanup.

Today the declaration breaks its parameter list after imageX, so imageY lands on the continuation line with maskX and maskY. The formatter packs parameters greedily up to the column limit, and imageY still fits on the first line. Any reformat of this header would therefore keep rewrapping it. The signature itself stays the same: same names, types and order. The definition and every caller are unaffected, and the doc comment about the mask block being ANDed and the image block ORed stays as it is.

Splitting the parameters by meaning, with the image pair on one line and the mask pair on the next, is tempting and reads nicely. But it would fight the formatter, and keeping it would need format-off markers, which aren't worth it for one declaration. Simply accepting the formatter's wrapping is the cleaner choice. No new test is needed because behaviour doesn't change. The build should still succeed, and the file should probably come out unchanged when the formatter runs over it again.